When the update server cannot be reached, or accepts connections but never replies, the status refresh in the update window hangs far too long. It sends a HEAD request for every catalogue file present beside the program, and each request waits out its own timeout, so the window stalls once per file. A failed check already shows "Updated", so the repeated waits tell the user nothing. Once the server has failed to answer during a refresh, the remaining files should skip the network and show "Updated" directly. A server that does answer, even with 404, should still be asked about every present file.

Today UpdateStatus walks RowsInCheckOrder and, for every file that exists in the executable's folder, calls RemoteIsNewer on the base URL plus the file name. RemoteIsNewer returns only a bool, so a failed check cannot be told apart from "not newer". Both end up as RowStatus::Updated. Against a silent server each present file costs a full read timeout, one after another, and nothing remembers that the server already failed.

The fix needs a result with three outcomes: newer, not newer, and no answer. My plan is a CheckFreshness that returns a Freshness with Newer and NoAnswer among its values. UpdateStatus then keeps a local serverAnswers flag that starts true. While the flag is true it calls CheckFreshness. Once the flag is false it uses NoAnswer without any network call. After every present file it sets the flag from the outcome. Only Newer maps to NewVersion, so the rows the user sees look the same as before. Rows for files that are absent never touch the network and keep showing "Not downloaded".

To tell "no answer" apart from other failures, the HTTP layer has to say what kind of failure it hit. HttpError gets a Kind with Other and NoAnswer, exposed through Failure(), and the constructor defaults to Other so existing throw sites still compile unchanged. In HttpClient::Impl::Perform, the read timeout path throws NoAnswer. So do CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT. Cancellation ("Disconnected") and every other curl error stay Other, and so does any HTTP response, 404 included. A server that really replies must keep being asked about each file. Whether CheckFreshness catches HttpError and reads Failure(), and how RemoteIsNewer is rebuilt on top of it, still needs a look at the download module. Its existing behaviour with no server (returning false) has to hold.

I considered an alternative: shortening the timeout, or stopping after any error. A shorter timeout would still multiply by the file count. Stopping on any error would skip the check for servers that answer 404 for one file but may have the next. Limiting the shortcut to unreachable or silent servers and to one refresh keeps it narrow. Because the flag lives inside one UpdateStatus call, the next refresh asks again.

The test needs a server that accepts connections but never replies, which the existing TestServer probably cannot do. A small SilentPort can bind a loopback listener on an ephemeral port, listen, and never accept. The kernel still completes the TCP handshake, so curl's read times out rather than the connect failing. The test first places three catalogue files beside the program and checks that three HEAD requests hit the normal server. It then points BaseURL at the silent origin with DownloadReadTimeout lowered to 300. The check is that IdHTTP1->ConnectionsOpened() grows by exactly 1 and that the three present rows read "Updated". dunka.exe should stay "Not downloaded", and no message should be shown. Afterwards the timeout goes back to 15000. A RowNamed helper finds catalogue rows by file name so the test does not depend on row order.

In the same HTTP area, the download form only cancels on the close glyph, not on the desktop's close. I will track m_receiving around Fetch's Get and disconnect in closeEvent while it is set. IdHTTP1WorkEnd clears the flag before it calls close(), so the normal close at the end of a body cancels nothing and leaves the connection reusable. The download test should cover both ways of closing and then confirm that two later downloads share one connection.